Today the window's close button is the only way out that gives the app a chance to save the last edits first. If the session ends because of log-out, shutdown or a kill (SIGTERM, SIGINT or SIGHUP), the process stops without that save. The same happens when a WebDriver session ends by closing the web view, because the view closes at once. Any of these can lose recent work. Every one of these endings should behave like the close button. The last save should run first, bounded by the same time limit, and then the window should close.

Right now the close-with-save logic lives inline in the window's "delete-event" handler. If closeConfirmed is set, the handler lets GTK close the window. If a close is already under way, it swallows the event. Otherwise it sets closing. With no closeHandler it calls finishClose directly. With one, it arms a g_timeout_add of kCloseWaitMs that logs a warning and forces finishClose, then calls closeHandler with a callback that calls finishClose. The web view's "close" signal skips all of that and calls finishClose straight away. The public DesktopWindow::close does the same, and its header comment says so on purpose. So nothing outside the close button can reach the save path.

I want to pull the body of that handler into one Impl method, requestClose. The delete-event handler keeps its closeConfirmed check and its TRUE return, and otherwise calls this method. The view's "close" signal calls it too, which covers WebDriver. I'm also exposing it as DesktopWindow::requestClose next to close, so callers outside the window can use it. The other way the code suggests is to keep close() and change what it does. I don't want that. close() is documented as immediate and without the close handler, so I'm keeping both behaviours and letting callers pick.

For termination, the program's entry code gets a small RAII watcher. For as long as the window lives, it routes SIGTERM, SIGINT and SIGHUP through g_unix_signal_add into window.requestClose(). The handler runs on the main loop, not in signal context, so touching GTK and the logger there is fine. The sources are removed when the watcher is destroyed after run() returns.

Repeated signals are the main edge case, and so is a signal arriving while a close is already in progress. requestClose returns early when closeConfirmed or closing is set, so a second SIGTERM or a WebDriver close during the wait neither re-arms the timeout nor calls closeHandler again. The callback and the timeout can both reach finishClose, the same way they can on today's close-button path. I still need to check that finishClose clears closeTimeout and tolerates being reached twice. A test should pin down a few things. With a closeHandler set, requestClose calls it exactly once. A second requestClose, whether from a signal or the view's close, does nothing. A handler that never answers still ends in finishClose after kCloseWaitMs, with the warning logged. With no handler, the window closes at once.